The Qt adapter tests never check the filter field's completion inside a real QComboBox. Qt's own combo box behaviour, such as its inline completer and its handling of edits, could change or block the suggested text, and nothing would catch it. Typing a prefix should show the completion selected in the field. The next key should replace it, and Backspace should remove it and leave no item selected.

This suite covers only what the Qt adapters must do beyond the shared contract: opening the drop-down without leaving the field, focus tracking for F2, the Enter and Escape roles, and adapters outliving widgets. Completion is probably pinned only through the shared contract. That means the real QComboBox, with its own completer and edit handling, is never exercised. I want one test on the existing QtFilterField fixture, using its Type, Key, Shown and Highlighted helpers, and I will change the file's opening comment so it lists this concern.

The test adds "abx" and also "AB", an item that differs only in case from the typed prefix. Typing "ab" must show "abx" with only "x" highlighted, and the box's currentIndex must be 0, so Qt does not settle on the other item. Typing "z" next must replace the selected tail, giving "abz" with nothing highlighted. After clearing the field with SetText(""), typing "ab" and pressing Backspace must remove the completion, leaving "ab" and a SelectedIndex of -1. Backspace must not delete a typed character or keep the old item selected. Nothing else should need to change unless the test fails.